The recorded small case only covers a grid whose rows each sit at a single latitude. The time step can also be given node latitudes that vary along a row, and that path is never checked bit for bit. Add a recorded variant with slightly uneven latitudes, so that any change to how the step handles latitude gets caught in both regimes.

Today `set_up_small_case()` builds the grid with `set_up_grid(c)`, so every node in a row has the same latitude. It then places the hump and current, and the single recorded test compares against one golden file. The step internals are moving toward tables of whatever depends only on latitude and depth. One layout keeps a value per row, the other a value per point. A regular grid would never tell whether the per-point path is right. So the setup needs a way to break row uniformity without changing anything else. I'll add a `uneven_latitudes` parameter.

When the parameter is set, right after `set_up_grid` I add `2e-6 * sin(0.7 i + 0.3 j)` to `node_lat` over the whole range 0..ni+1, 0..nj+1. That covers the ghost ring as well, so boundary passes see the variation too. The amplitude is small, so the physics barely moves, but the rows are no longer exactly regular. The test becomes parameterised over two recordings, with a new golden file for the uneven case. Both runs should match bit for bit after 40 steps.